The People board borrows the Topics board's whole layout record just to get its date header, unit columns and board sizes. Its line and block fields sit there unused. The shared frame should be a record of its own, so both timeline boards build and paint their header and columns from one common source.

Right now PeopleBoardLayout holds a TopicsLayout named frame. A comment says its lines and blocks stay empty. So the People board carries Topics-only records: lines, line_of_row, summaries, dependencies and add_first_row_control. It also depends on the Topics header for a type that really belongs to neither board. Topics unit-column details such as UnitColumn, the highlight colours and TintCache also live in Topics code, yet both boards use them.

I'll make TopicsLayout derive from a common BoardFrame. That struct holds the sizes, header, header label half-widths and unit columns, and a shared builder in board_frame.h fills it. Then People can hold a plain BoardFrame, built the same way Topics builds its own. Keeping a TopicsLayout with empty fields would still tie People to Topics internals. Member names have to stay the same, because People code reads frame.column_width and similar fields. Tests should check that the People frame's header and columns match the Topics frame built for the same state, timeline and line count.